The README shows a picture of the bundled example's day chart, but nothing keeps that picture in step with what the build actually draws. After a deliberate drawing change, the pinned-image table gets rewritten and reviewed, but the README picture silently goes stale. The pinned-images test should also fail when the README's picture differs from the example's day chart as drawn now. The existing rewrite mode should refresh the picture together with the table.

The pinned-images test draws each chart set in `kSets` twice, with one worker and with three. It checks that both runs give the same bytes, and it compares them against a pinned table. `ZK_PINNED_IMAGES=rewrite` regenerates that table. The README's preview is a PNG under `examples/` in the source tree, and the test never looks at it. So once the drawing changes on purpose, the preview probably keeps showing the old rendering and nobody notices.

This test already renders the example set, so I can reuse that output instead of adding a separate tool or build step. I plan a small helper. When the set is named "example", it takes the single-worker images and looks up the day chart by its key, `example/charts/day_curve.ini` paired with `out/day_curve.png`. It then compares that entry's bytes with `kSources / "examples" / "preview.png"` using `readAll`. In rewrite mode it writes the bytes over the file in binary, truncating it, so the one command the header comment already names refreshes both the table and the picture. I'll update that comment to say so.

If the day chart is missing from the output, `ASSERT_NE` stops the helper with a clear message rather than dereferencing end(). If the bytes don't match, the failure message should name the path and tell the reader how to rewrite it. I should still check how `readAll` behaves when the file is missing. The test itself pins the contract: the preview must be byte-identical to the current single-worker day chart.